When `kavroctl q350 apply` rejects its input, the messages are terse. A missing Q350Config install and a `--program-dir` that is not a folder get the same text, and a bad `--profile` never echoes what was typed. The messages should say what was wrong and what would work.

Today runApply starts by rejecting any positional argument with the usage line. When no folder is found or the folder is not a directory, it calls cli::fail with one shared message and code 2, and a bad profile gives "--profile takes a number from 1 to 5". I want to split the folder case. An empty folder means no installed Q350Config was found, so the message should point to --program-dir. A non-empty folder that is not a directory should name that path and say that --program-dir names Q350Config's folder. The profile message should quote the value the user gave and state the range 1 to 5 as a sentence.

I use cli::refuse for these command-line mistakes, as the sibling commands now do. It probably keeps the usage-error exit code, which still needs a check. The positional-count check moves out of runApply, in line with show and macros. Those commands now give their positional bounds to KAVRO_COMMAND, so apply's registration probably needs bounds of 0 and 0, which I still need to confirm. Tests should cover three things: the two folder messages, a profile of 0 and of 6 echoing the value, and a stray positional still being refused.